The "Printer Select" dialog often opens with nothing highlighted. Its stored printer is only recognised when it equals a queue name exactly, while the start-up also accepts a description. When the stored printer is missing, the current printer is not highlighted either. OK then does nothing, or it would keep a name that is not in the list. When the program opens the dialog by itself, the user gets no reason for it, and there is no help. The dialog should always show a sensible preselection that OK actually takes, explain why it appeared, and offer help.

Today the constructor walks `printers_` and highlights a row only when `PrinterName` is non-empty and equals an entry's `name` exactly. In that case it also sets `chosen_`. Independently, it sets `selected_` to `PrinterName` when that is non-empty, else to `current`. So a stored name that isn't listed gives an empty highlight and no `chosen_`, yet `selected_` still holds that unlisted name. The current printer is never highlighted, even though it is what `selected_` holds when no name is stored. What the dialog shows and what OK would return can therefore disagree.

The root cause is that the dialog matches differently from the start-up. The start-up finds the stored printer by queue name or by description. I'll use the same lookup, `PrinterNamed`, for both the stored name and `current`, so the dialog agrees with what the program already decided. The order is: the stored name if it matches; otherwise the current printer; otherwise the first entry. Whatever row wins gets highlighted, `chosen_` is set, and `selected_` follows it.

There are two details here. When the stored name matches, possibly through the description, I keep `PrinterName` itself as `selected_` so the setting doesn't silently change form. In the fallback cases I take the entry's `name` and cap it with `substr(0, 80)`, probably the length the stored setting allows. With an empty printer list the row stays -1: nothing is highlighted, `chosen_` stays false and `selected_` stays empty. That still needs to behave sensibly in `OKBtnClick`. I could have patched the old loop to also try `current`, but then exact-name matching would remain and keep disagreeing with the start-up.

The dialog also opens on its own during start-up, so the caller needs to say why. The constructor takes a `why` string and shows it in a word-wrapped label above the list, hidden when empty. The existing list-and-buttons row then moves into a vertical outer layout. The label's wrapped text needs room, so I'll set a minimum width. A Help button opens `kPrinterSelectHelpTopic` through `ShowHelpTopic`. Elsewhere, `PrintingUi::ChoosePrinter` and the subsystem interface behind it must gain the `why` argument and pass it through. The header comment describing "does nothing until one is chosen" has to be rewritten to match the new behaviour.

Tests should pin down several cases:
- A stored name matched only by description is preselected, and OK returns the stored string.
- An unlisted stored name falls back to highlighting `current`.
- With neither matching, the first row is selected.
- An empty list leaves nothing chosen.
- The `Why` label is hidden for an empty reason and shows the text otherwise.

The start-up test around when "Printer Select" is asked should also check that it is opened with a non-empty reason.